Pressing F1 or F5 in the screen-capture dialog does not yet do anything users can rely on, and nothing checks it. F5 ("폴더열기(F5)") should open the folder where captures and recordings are saved in the desktop's file manager. F1 ("도움말(F1)") should open a local help page in the browser. That page should explain every shortcut key, every button, and the output file names (Recode_, Capture_, the _2 suffix) and error messages, in both Korean and English. Users then have a working way to find their files and learn the controls.

The desktop test fixture already drives the real dialog through key presses and pumps events until a condition holds, using PumpUntil and desktop::Output to shell out. It covers capture, recording and write-failure paths. It has no test for the help and open-folder commands. Those commands hand a URL to the desktop, probably through xdg-open. On a test machine that would launch a real browser or file manager, and nothing would be observable from the test.

To observe them, I put a fake xdg-open at the front of PATH in main, before QApplication is built. It is a tiny sh script in a static TempDir that echoes its first argument into a log file. I record that log's path in a global, g_xdgOpenLog. Putting it in main rather than in the fixture means the PATH change applies once for the whole process and the script outlives every test. I need fstream to write the script and sys/stat.h for chmod 0755. I still need to check that the application code really goes through xdg-open, or through something like QDesktopServices that falls back to it. If it doesn't, the stub proves nothing and that code has to change.

The test removes the log, presses F5, and waits until the log is non-empty. It then expects exactly "file://" plus the fixture's output directory and a newline. That pins both the target and the URL form. It clears the log again, presses F1, and requires a file:/// URL. It strips the seven-character scheme and the trailing newline to get the page path, then reads the page. The page has to be generated, or shipped with the app, somewhere the browser can read. Another file has to produce it, and I still have to write that part.

For the content, I check for substrings rather than exact text, so wording can change freely. The list covers F1 through F5 and Ctrl; the file prefixes Recode_ and Capture_ and the _2 collision suffix; and each button label in Korean and in English. It also covers the messages "Recode Failed" and "Empty Region!". The page must be UTF-8 so the Korean labels match. Removing the log before each key press stops a stale entry from the first step from satisfying the second wait.